Two installations can run at the same time into directories where one lies inside the other, for example a template directory and one of its subfolders. Today only two runs on the very same directory keep each other out. The lock also depends on a directory that already exists, so a run that creates its target can collide with another run that gets into it. The wanted behaviour: a run must refuse to start when another live run holds a directory inside or around its own, and the user gets a distinct message saying why. It also refuses while another start is settling a dead run's journal for that directory.

Right now LockTarget takes an flock on anchorFolder_. That is the nearest existing ancestor of the target, and the lock is keyed on its device and inode. Two runs into nested directories can share an anchor and block each other for the wrong reason. More often they have different anchors and do not block each other at all. Because the lock sits on an existing folder, a run that creates its target cannot hold the lock before that target exists. That is why Begin documents ERR_BUSY for "a run got into a target created by this one". RecoverDeadRuns is told which directory the caller holds only through a FolderIdentity, so it cannot recognise journals of directories nested inside or around the held one.

I plan to key the lock on the canonical path instead, built from anchor_ and targetBelowAnchor_. A DirectoryLock member owns this lock and keeps its lock file in LockFolder(), next to the journals. Path-keyed locks can see nesting in both directions, which gives a new code, ERR_NESTED_BUSY, with its own message, IDS_DIRECTORY_NESTED_BUSY. RecoverDeadRuns takes the DirectoryLock in place of the identity. A journal it leaves to another start comes back with busy set, and LockTarget returns that as ERR_BUSY. Begin no longer reports ERR_BUSY.

An undo done under the lock may remove folders the dead run had made. So LocateTarget has to clear its cached state and run a second time once the lock is held. Making the lock file can fail with 1013, so planning failures now need BeginFailureMessage too. Tests should cover parent and child runs refusing each other, a run into a not-yet-created target, and a dead run's journal that another start is still settling.